Diagnostic messages from the application's startup and related code go out through the unnamed default Qt logger. Right now the data-folder failure and the D-Bus connection failure can't be filtered or turned on and off apart from every other subsystem's output. We want the application-level messages to belong to a named logging category of their own, the way other subsystems already have theirs. Users could then enable, silence or filter them through Qt's usual logging rules, and the message texts would stay exactly as they are.

In this startup file, chooseDataFolder reports an unusable data folder with a plain qWarning that carries the folder path and the reason. connectToSystemBus logs its D-Bus failure with a printf-style qWarning. Both messages land in the default category, so nobody can pick them out with QT_LOGGING_RULES. Other parts of the project are probably moving onto their own categories, such as repoLog, storeLog and the tasks log. The application layer needs its own category too, which I'll call appLog and declare in an app/AppLog.h header. Here I switch both calls to qCWarning(appLog, ...), keeping the stream form with noquote for the folder message and the format-string form for the D-Bus one, so the output text doesn't change. UserDataFolder and SearchActionFilter need the same treatment. Their qWarning and qDebug calls become qCWarning and qCDebug on appLog.

While I'm adding the include, I'll also sort the include block alphabetically. Base/Globals.h and store/DbConnection.h are out of order, and so is ui/UserSettingsFile.h. The header itself and the category's name string still need a look, and the build files may need a new source for the category definition. A test should check that a rule disabling the app category silences these warnings. It should also check that the D-Bus failure still logs its error message with the same wording and still returns false.